When a worker's command session and the online connection both fail to open the serial port at the same time, the error shown for one of them can carry the wrong or a missing device reason. The reason comes from the port's last open error, and the other thread can rewrite it. Each failure should always read "Switch Mode Failed (Enter Command)." or "(Enter Online)." followed by the open-failure reason, including the device path and the system's explanation. Both threads must leave the link idle afterwards.

Today EnterCommand and EnterOnline take PortLock, call EnsurePortOpen, and on failure unlock the port, clear their active flag under StateLock, and only then build the text through SwitchFailure with openFailed true. SwitchFailure reads Port().OpenError() to add the device and its reason. By that point PortLock is already released, so another thread's open attempt may be running and may rewrite that error. The message can then lose the parenthesised reason or pick up someone else's. It is a plain ordering race.

The fix is to build the failure text while PortLock is still held, right after EnsurePortOpen returns false, and throw that saved string after the unlock and the flag reset. I would rather not hold PortLock across the StateLock section just to delay the text, since that couples the two locks for no gain. With the reading moved, the boolean on SwitchFailure is only there to tell the open case apart. I want to split it. An OpenFailure helper is always called under PortLock and says so in a comment. The already-active and not-active paths in the enter and exit functions can throw plain Text(msg::...) instead.

The test should race a worker thread looping EnterCommand against the main thread looping EnterOnline on a device that does not exist, /nonexistent/korvex-tty, about a thousand tries each. Every message must exactly equal the expected command or online text, the reason with the path and "No such file or directory" included. Reporting the first mismatch keeps the output readable. The test should also check that the worker ran every try and that IsLinkIdle holds at the end.